The heartbeat tests reach straight into the client's members. They read the public `connected` flag and `deviceId`, and they keep their own copy of the heartbeat register number, 65532. Other client tests do the same with several more register numbers and with the worker threads, the run flag and the device mutex. Because of this the client cannot hide its state behind accessors without breaking its tests, and any register number that changes in the SDK is silently out of date in the tests. The tests should check the same behaviour through the client's public surface and a single shared source for register numbers.

Today the heartbeat test file defines `heartbeat_register` as 65532 locally. It uses that constant both to count read commands in the emulator's traffic and to inject a close_connection fault on the heartbeat read. It asserts on `fixture.client.connected` directly. It also reads `fixture.client.deviceId` to confirm the client manager no longer holds the device after a failed read. All of these depend on public data members and on a copied magic number. The sibling test files repeat the same pattern with their own copies of 65532, 134, 285 and others.

I want the register numbers to come from the SDK's shared register header, so the heartbeat number lives in one place as `sensor_registers::heartbeat`. Connection state should be read through `isConnected()`, since that is what any caller of the client would use. `deviceId` has no reason to be public API, but this test truly needs it to check that `get_client_manager()` has dropped the device. So I go through a test-only accessor, `ClientTestAccess`, and do not make it public again. The same accessor serves the other test files for the port, the run flag and the worker threads. That keeps test reach-through in one named place rather than scattered across the members.

The behaviour under test must not move. The wait loop, which runs until two heartbeat reads are seen or 5000 ms pass, stays the same. So do the `read_command` of 161, the single "open" event, the single close signal with no second close within 3000 ms, and the count of exactly one heartbeat read after the fault. Only the way state is read changes. One thing needs care: `sensor_registers::heartbeat` must have a type that compares cleanly with `traffic_entry::reg` and fits the fault initialiser, so no narrowing or sign warnings appear. Its value must still be 65532, or the tests would quietly count nothing.